AtomicReadWriteLock has two ways to read its state word that do exactly the same thing: the public getState() and a private load(), where getState() only forwards to load(). The lock methods use load() while callers use getState(). This duplication is needless and makes the class harder to read. Keep one sequentially consistent read of the word, with no change in behaviour.

Right now getState() just returns load(), and load() does a __atomic_load_n on word_ with __ATOMIC_SEQ_CST. Inside the class, lock(), unlock() and readLock() all go through the private load(). That includes the CAS loop that sets WRITER, the wait until the word equals WRITER, the XOR loop in unlock, and the spin while the WRITER bit is set. So there are two names for one sequentially consistent read. I drop load() and put the atomic load straight into getState(). Then lock(), unlock() and readLock() call getState() in place of load(). I keep getState() because it is public in the header and outside code may depend on it, while load() is private and can simply go. Its declaration comes out of the header next to WRITER and READER. Other places inside the class that call load() probably exist, such as the rest of readLock or a readUnlock, so I need to check for them before the build will pass.

The memory order stays SEQ_CST and apr_atomic_cas32 stays as it is, so each loop keeps exactly the same behaviour. Existing tests should still cover this: one writer excludes readers and other writers, readers run together, and getState() shows the WRITER bit while a writer holds the lock.